A dirty control whose bounds have no usable area is still probably handed to the window as a region to redraw. This happens when a coordinate is NaN or the bounds collapse to nothing once padded by the control margin. Such controls should contribute nothing, so that a frame with only these controls reports no dirty area at all.

As I read it, CollectDirtyRects gathers the animation hook's area, then animating controls, then every dirty control padded by IGfx::kControlMargin. It probably adds each padded rect without checking whether it has any area. A control with a NaN left edge yields a rect that every comparison treats strangely. A control whose right edge sits 2 * kControlMargin short of its left (5 - 2 * kControlMargin against 5) should become a zero-width rect after padding, if Rect takes its edges as left, top, right, bottom; that still needs a look. Either way the window receives regions it cannot turn into pixels, and the function reports true for a frame that has nothing to draw.

The fix belongs where each padded rect is collected: skip it when it is empty or not a number, rather than clamping it. A NaN cannot be clamped to anything meaningful, and a degenerate rect is simply nothing. The check has to run after padding, since padding is what the flat case relies on. I am extending the existing test that already expects false and a count of 0 once everything is clean. It now attaches one NaN control and one flat control, which are presumably dirty on attach, and still expects false and no rects.